The board's reported state cannot say which desired state it last applied or which signed command it last accepted. Operators checking a fleet need to see whether a board caught up with a desired state, and which version or sequence number it took.

Today BoardState carries the slots, the next-schedule info, a hasLast flag with a LastCommand (cmd, seq, at, result), and sharedWith. The handler is gaining signed envelopes and desired states, and nothing in the state can record them. So I give LastCommand a version field, which defaults to 0 and is set only when CMD is "DESIRED". BoardState gets three fields: followsDesired, desiredVersion and signedSeq. followsDesired is a separate bool because a board that follows desired states but has not applied one yet should still report a version of 0. Folding that case into desiredVersion > 0 would lose it. A signed sequence of 0 just means none has been taken.

Along with this, the state serialiser writes VERSION, DESIRED_VERSION and SIGNED_SEQ, and the reader takes followsDesired from whether DESIRED_VERSION is present. StateReporter needs setCounters, and commandHandled has to copy handled.version. A test should round-trip a state through text: check that DESIRED_VERSION is written when following at version 0, that it is absent when the board does not follow, and that last.version is omitted when it is 0.